When the view scrolls sideways, a row of text normally keeps its pixels and only the uncovered columns are drawn. The caret's row and every row of the selection are still drawn again in full, though. With a large selection, a one-column scroll therefore redraws almost the whole view. That costs time and can flicker. Selected rows should move their pixels like any other row. The caret's row should be drawn in full only when something really sits over the cursor's cell. After any sideways scroll the screen must still match what a full repaint shows.

Today RepaintRowsShowingText decides per row whether to move the existing pixels with MovePixels or to draw the row again. It uses `wholeRow` for that: the caret's line, plus any line between startLine and endLine of the selection, is never moved. That is overly cautious. The selection is painted as part of the cells, so its pixels are just text pixels and move correctly with the text. The real problem is things painted over the cursor's cell rather than with it: the caret line from DrawCaret, a pending letter (PendingLetter), and the blank of "Thai on A..Z" (ThaiOnAZ). Moving those pixels would leave them in the wrong column, so only rows that show one of them need drawing in full.

I'll add a separate `overlaid` test and use it for `keepsPixels`. It is true for the cursor's line when the caret is on screen, or ThaiOnAZ is set, or PendingLetter is non-zero. I'll leave `wholeRow` in place, since it probably still matters elsewhere in the function and that needs a look. To know whether the caret is on screen I need a flag, `caretShown_`, declared in the header next to shownTop_/shownLeft_. DrawCaret sets it to true. HideCaret is trickier. If the surface has a clip rect, the repaint that hides the caret may not reach all of its pixels. So I only clear the flag when ClipRect() is empty, meaning the drawing was not cut. If I cleared it after a clipped hide, a stray caret line could be shifted with the text.

Edge cases: the caret blinked off, so the row can move its pixels. A pending offer, which per HideCaret keeps its glyph in the cell. ThaiOnAZ with the caret hidden, which still overlays the cell. A caret past a short line's end. And a selection spanning short lines, which now takes the move path.

Tests belong in the screen test that compares against a full repaint. They should scroll one column right and then left with the caret in view on a line, so the caret row goes through the new decision. The existing selection and short-line cases will confirm that selected rows now moved by pixels still match.